The barcode component stops at BarcodeType 22 (EAN-128 C). It has no plain Code 128 that picks its own code sets, and no GS1-128 that takes an element string such as "(01)09501101530003(10)AB" and checks it. Please add both as symbologies 23 and 24. They should be reachable by number and by name ("Code128", "GS1-128", in any case and with any spacing or punctuation) from the command line and the web host. The symbology listings and the "unknown symbology" message should cover them. The web form's BarcodeType list should offer every symbology.

Today the symbology table in the names code holds 23 entries, numbered 0 to 22. These tests pin that down in several places. The table size is asserted as 23. The text listing is expected to have 24 lines, a head plus one per symbology. "23" is used as the number just past the table that BarcodeTypeValue passes through unchanged. "Code128" sits in the list of words that name nothing. That last one is exactly the name I now want to mean symbology 23, so these expectations have to move with the table. They should not stay as they are.

The names are normalised by dropping ASCII spaces and punctuation and lowering the letters. So "Code128", "code 128", "GS1-128" and "gs1 128" should find 23 and 24 once the table has rows named "Code128" and "GS1-128". I'll add those spellings to the rows of names people write. "code128" normalised is distinct from "code128a/b/c", and the unambiguity test over the whole table will confirm that no two names collide. For the list of non-names I still want a near miss in place of "Code128". "EAN128" fits, since only the lettered EAN128A/B/C exist. "Code128D" stays as a second near miss. The past-the-table number becomes "25", and the same shift is needed in the web host test that expects the error image. The engine side needs encoders for the two new types, and the message that lists the accepted range should stop hard-coding "0 to 22" and derive the upper bound from the table size.

The web form is easy to forget here. Its BarcodeType select is HTML text, probably written by hand, so nothing forces it to grow when the table does. Rather than trusting a one-off edit, I want a test tying the two together. It takes the form page from web::FormPageHtml, cuts it to the part between the select with id BarcodeType and its closing tag, and looks for each symbology's option by number. I chose numbers over names because the number is what the component receives. It is also unambiguous, while option labels are free text.

One edge in that check matters. Searching for the bare value would let "2" match inside "23", so the needle includes the closing quote after the number. The test should also catch an option listed twice, so after finding one it searches again from just past it and expects nothing. Cutting the page to the select keeps other selects, such as image types, from satisfying or spoiling the match.

So the tests should establish four things. The new names resolve to 23 and 24. "EAN128" and "Code128D" still resolve to nothing. The table has 25 rows in number order with unambiguous names, and its text listing has 26 lines. Every symbology appears exactly once as an option in the form's BarcodeType list. Including the web routes header in this test file is the only new dependency.